Each part of a client session keeps its own large transfer buffers for as long as the session lives. That covers the uploader's readers, the downloader's readers and copy buffer, and the session's own reader. The memory held adds up across all of them. The session's buffers should be shared, so that its memory stays bounded by what one upload or one download actually uses at once.

Today every BlockReader allocates its chunk-sized buffers lazily and then keeps them until it is destroyed. The Session's looks_ has its own, the Uploader's chunk_reader_, looks_ and side_looks_ have theirs, and the Downloader has two readers plus a copy_buffer_ that it holds for good. Buffers are never handed back, so what a session holds is the sum of every reader's peak. Uploads and downloads don't run at the same moment, so most of that memory sits idle. I'll have the Session build one BufferPool that keeps buffers_kept (8) spare buffers, 4 MiB each, which is roughly what one upload or one download holds at once. I'll pass that pool to looks_, Uploader and Downloader, so that a buffer freed by one job can be reused by the next. I'm doing this rather than just shrinking each reader's count, because the pool keeps the page-fault savings of reusing memory that has already been touched.

BlockReader has to hand its buffers back when it stops, and when it is destroyed. Blocks still held when stop runs keep their bytes, and their buffers go back on release. Downloader::assemble should return its copy buffer before the verifying look takes its own. Tests should check that stop returns buffers, that a held block stays valid until release, and that the pool never keeps more than 8.